When work periods are turned on, a day cell's spoken and tooltip text still says nothing about a work period starting that day. A screen-reader user can't tell where work periods begin. The day's description should say so on each work period's first day.

The doc comment on DaySpeech lists what a day's words say, in this order: the date, then "today", the platoon, "your RDO", the RDO group, "payday" while paydays are shown, and the pay period that begins, then the user's entries. Work periods now have settings fields and the grid can show their starts, but the spoken text leaves them out. I'll add "a work period begins" right after the pay-period phrase, and only while work periods are on. That puts the two period starts together, and everything else keeps its order. The comment has to describe this new order and the condition, and the code that builds the text has to follow it.

The test should pin the exact string on a first day where both start together, for example 13 December 2026 with 28-day periods: "...pay period 1 begins, a work period begins". It should also check that a later day, 27 December, doesn't mention a work period at all. Window-layout checks should cover weekly and 14-day work periods, so the longer labels still fit in their boxes.